The output step writes its five files one after another: n1mm_qth.txt, calls_loc.dbg, master.scp, calls_loc.dat and vhf.dtb. Each file waits for the one before it to be written and committed to disk. The files should be written side by side so the run finishes sooner. The console messages should still appear in the same order as today.

Right now each writer, such as WriteN1mmFiles, prints its announcement with ConsolePrint. It then calls SaveOutputFile for every file it owns. SaveOutputFile opens a QSaveFile, writes, commits, and prints "Could not write" on failure. The files are independent, but each commit waits for the previous file to finish. I want all the saves to run at the same time. The console must not interleave, though, and announcements and failure lines should stay in today's order.

I'll pass each writer a shared phase object instead of letting it print directly. WriteN1mmFiles then records its line and hands both saves to the phase. The format-string ConsolePrint becomes a byte array built with QByteArray::number. WriteOutputs creates the phase, calls the four writers, and finishes it, which joins every save and flushes the lines. Spawning threads inside SaveOutputFile would scatter the console output, so I'm not doing that. Tests should check that all five files appear with the same content, and that a save that fails still prints its message where it used to.